While the schedule execution window is open, the main window should stay disabled. Today, finishing any command or a header click re-enables the main menu bar even though that window is still up, so the user can start conflicting actions. The menu must stay disabled until the window closes.

Right now CTerminalView keeps a single flag, m_mainEnabled. setMainEnabled writes it and pushes it straight to the menu bar, and buildMenus also uses that flag for a newly built bar. Commands and header clicks disable the main window at their start and enable it again at their end. They don't know whether a modeless window, such as the schedule execution window, still needs the main window kept off, so their "enable" wins. I could make every caller check for the open window, but that scatters one concern across every command path.

My plan is to add a separate hold flag, m_mainHeld, set through holdMainDisabled. I'll have isMainEnabled report m_mainEnabled && !m_mainHeld. setMainEnabled and buildMenus will then apply isMainEnabled() instead of the raw flag. holdMainDisabled re-applies the current m_mainEnabled, so releasing the hold restores whatever the commands last asked for. Callers that read isMainEnabled will now see false while the hold is on, which I think is what we want. The schedule window still has to call the hold when it opens and release it when it closes. A test should check that a command ending while the hold is on leaves the bar disabled, and that releasing the hold re-enables it only if m_mainEnabled is true.